Two test suites for the profile and task stores each carry their own copy of small helpers that read a file's raw bytes and write raw bytes to a file. The write helper asserts inside itself, so if setting up a fixture file fails, the test keeps running against a missing or stale file. It also ignores whether the bytes were actually written. I want one shared pair of helpers, with fixture writes whose failure stops the calling test. Separately, adding and modifying a task repeat the same store-and-rollback sequence. That sequence should live in one place without any change in behaviour.

Both test files define an identical `readAll` and `writeAll` in an anonymous namespace. `readAll` opens the file read-only and returns its bytes, or an empty array if the open fails. `writeAll` is a void function that calls `QVERIFY` on the open and then calls `f.write(bytes)` without checking the result. Inside a helper, `QVERIFY` only returns from that helper. A failed open records a failure, but then the test function carries on and reads or parses a file it never created. The second failure that follows points at the wrong line. A short or failed write is not caught at all.

I'll move both helpers into one shared test header that both suites include. The read helper keeps its meaning under a clearer name, `readFileBytes`. The write helper, `writeFileBytes`, returns a bool instead of asserting: true only if the open succeeded and every byte was written. Each call site then wraps it in `QVERIFY(...)`, so the assertion sits in the test function itself and stops that test at the setup line. I could have turned the helper into a macro that asserts, but a plain function returning bool is simpler to read and works with both `QVERIFY` and `QVERIFY2`. The fixture writes in `countIsTheAuthorityOverItems` and `sectionsNotOfTheNumberedFormAreCountedButReadByName`, and the permissions test in the profile suite, all get this wrapping. Every `readAll` call becomes a `readFileBytes` call with the same arguments. The `QFile` include in the profile test stays, because that test still calls `QFile::setPermissions` and `QFile::permissions`.

In the store, `AddTask` and `ModifyTask` share almost everything. Both check the playlist path from the task name, check the playlist items, load the rows from `songFile()`, keep a copy of the rows as `before`, rewrite the task store, write the playlist, and call `RewriteTaskStore(before)` if the playlist write fails. The only difference is that modify calls `checkSelected(rows, row, expected)` and replaces the row, while add appends. I'll add one private `storeTask(row, expected, task, items)` that takes `expected` as a pointer. A null pointer means append and the row is ignored, so `AddTask` passes -1 and nullptr. A separate bool flag would let a caller pass a mode that disagrees with `expected`, and the pointer avoids that. I'll add a comment explaining that the rollback exists so a task is never left stored without its playlist.

One ordering detail needs care. In `ModifyTask` today, `checkSelected` runs before `before` is captured. In the merged function the copy happens first. Since `rows` has not been changed at that point, `before` holds the same data either way, and a failed selection check still returns before anything is written. So the failing modify leaves the song file byte-identical, which is the behaviour the existing test checks.

The edge cases stay the same as today. An invalid task name or invalid items fails before any file is touched. A load failure aborts before any write. A stale `expected` or an out-of-range row is rejected by `checkSelected`. A playlist write failure rolls the song file back. The add path still never consults `row`.

The existing tests already pin the important behaviour. They compare the exact GBK bytes of the song file and the playlist file after an add. They check that a mismatched modify and an out-of-range delete leave the song file unchanged, and that the mismatched modify returns the current rows. They check that a valid modify updates both files. Those must pass untouched after the refactor. With the helper change, any fixture that cannot be written now fails at its own line instead of further down the test.